Today `--strict` stops an export only for loading lines that begin with "[ERROR]", "[SKIP]" or "[WARN]". Many real failures are printed under other module tags and let a strict run go on and render anyway. Examples are a shader that fails to compile or link, a damaged or invalid shader pack, music that cannot be opened or is refused, and a missing color font or SVG. A missing picture is not reported at all. Strict mode should stop on every failure the loading can report. Informational lines under the same tags must still pass, so a clean show keeps exporting.

At present `isProblemLine` skips the leading spaces of the loading indent. It then counts a line as a problem only when the rest begins with "[ERROR]", "[SKIP]" or "[WARN]". Everything else is ignored. The existing unit test even pins this gap down as intended: "[SHADER ERROR] solid" and "[AUDIO] File not found: a.ogg" are expected to be harmless. The cause is that each module reports failures under its own tag, such as [SHADER ERROR], [LINK ERROR], [TRANS], [SHADERPACK], [AUDIO], [KTEXT] and [SHAPETEXT], instead of the three generic tags.

Making whole tags like [AUDIO] or [TRANS] count as problems is the tempting shortcut, but it won't work. Those tags also carry routine lines such as "[AUDIO] BASS ready", "[AUDIO] Loop seek", "[TRANS] renderer ready", "[SHADERPACK] Loaded 3 shaders" and "[KTEXT] Loaded color font". So I match a list of exact failure-line starts, still after the indent. "[FONT] bitmapfont.json not found" and "[TRANS] shader sources not found" stay out, as non-failures here. One line varies in the middle: "[SHADERPACK] N loose shader file(s) newer than the pack…". For that one I require at least one digit after the tag and then " loose shader file". That way a bare "[SHADERPACK] loose shader file" does not match.

Elsewhere, the header comment and the `problemLines` comment need updating. The strict error message should say "problem line(s)" rather than naming the three tags. The missing-picture case now prints "[WARN] Picture not found" once before the entry's [OK], so the playback test expects that line. The unit test should cover new failure prefixes from every tag, the numbered loose-files line, and the look-alike informational lines. A strict-export test should run one show per problem kind, plus a clean control show, and check that each problem stops the run.